The C++ sources of the Python extension are not formatted the way the formatter config asks. Includes are not sorted into one block, lines wrap well short of the allowed column limit, and aligned trailing comments drift. Reformatting touched code brings in unrelated whitespace churn, and any format check fails. The sources should be reformatted to match the config, with no change in behaviour.

In this header, `compat.hpp` sits in its own group above the standard headers, apart from the other project includes. The `opt_count` and `opt_flag` helpers are split over three lines even though each would fit on one. The trailing comments on `Callable::name` and `Callable::params` have an extra space of padding. Other files have the same kind of drift: early wrapping in `checked_mul`/`checked_add`, in `decode_and_normalise` and in `make_type`, nested lambdas in `diff_batch` indented far to the right, the `PyModuleDef` initialiser spread one field per line and the class table packed in ways the formatter would not choose. The column limit seems to be wider than the code was wrapped for.

I'm running the formatter over the tree rather than fixing lines by hand, so the result is whatever the config produces. Moving `compat.hpp` into the sorted project block changes its include order, so its comment and its position need a look. Its guard header should still come before anything that depends on it, and I have to check that nothing else relies on the old order. This is whitespace and include order only, so no test needs to change. A clean build and a passing format check are the evidence I want.